The writing window and the browsing window are still plain windows. They have no skinned caption bar and no skinned borders, and their text areas stay the same size when the window is resized. The "skin" button on the writing window does nothing. It should let the user pick a .jss skin file and apply it to the window. A file that turns out not to be a usable skin must not be applied. Applying it would leave the window with no caption bar, no borders and no close button for the rest of the run. In that case the user should get a clear message and the current skin should stay.

Right now frmWrite and frmLook both derive directly from QWidget with Qt::Window. Each has an empty applyCurrentSkin() whose comment says the caption bar and borders "are not there yet". frmWrite::hfComm_Click() is an empty stub with a note that the skin choice arrives with the skinned windows. frmLook::Form_Load() already calls applyCurrentSkin(), so the call site exists but does nothing.

Both windows now need to derive from diary::SkinnedForm. That base class probably supplies the caption bar and borders, applyCurrentSkin(), applySkin() and growWithWindow(). Deriving from it is better than wiring JSCAPTION and JSBORDER into each form by hand. With both local applyCurrentSkin() stubs deleted, the base version is the one called. Each form's large text box, B_Content_text in frmWrite and txt_content in frmLook, goes through growWithWindow(). That way the text follows the window size instead of staying at its twips rectangle. The headers have to switch their include and base class too.

For hfComm_Click, I open the file dialog with the "皮肤(*.jss)|*.jss" filter and return on cancel. Before applying anything I load the file through skin::SkinCache::load() and check it. An empty skin, or one with no TOPLEFT picture, is refused. This covers a wrong file type and a corrupt file. Both would strip the frame and with it the close button. In that case I show an exclamation message under app::kAppTitle with the native path, and leave both the skin and Module1::SkinPath untouched. Only after the check passes do I call applySkin(path, true) and store the path in Module1::SkinPath. That ordering probably makes later windows pick up the same skin through applyCurrentSkin(). Whether TOPLEFT alone is a strong enough check depends on what the skin format requires, so that still needs a look.

Tests should cover three cases. Cancelling the dialog changes nothing. A non-skin file, or one missing TOPLEFT, shows the message and keeps SkinPath and the current look. A valid skin updates SkinPath and redraws the window. The screenshot tool is being extended to show frmWrite and frmLook with staged skins and a sample diary, so those images serve as a visual check as well.